Searching recordings by a date and time-of-day window misplaces recordings whose stored date bytes fall outside the usual ranges, such as a day of 255 or a month of 200. Such values appear to be folded into neighbouring months or years, so a recording can be matched by a window that should exclude it, or missed by one that should include it. Search should order dates by year, then month, then day, taking each stored byte at face value, so out-of-range fields land predictably. The date-window tests should also cover these recordings.

The search tests in DateAndTimeOfDayWindows pair a date range with a time of day that applies to every day in the range. All the recordings so far have ordinary dates. I suspect the date part is reduced to a single number with fixed multipliers, perhaps year·10000 + month·100 + day. That packing only preserves order while every field stays below its multiplier, so a day byte of 255 carries into the month and a month of 200 carries into the year. I still need to confirm exactly how the current comparison is built.

The cleaner fix is to compare the fields in order, year first, then month, then day, instead of widening the multipliers. Wider multipliers only move the limit. Comparing field by field puts day 255 of January after every other January day and before February 1, and puts month 200 of 2011 after December 2011 and before any day of 2012. No field ever spills into the next, whatever byte is stored. The time-of-day check stays separate and applies to each day on its own, so the existing cases keep their meaning.

For the test, I add a recording on 2011-01-255 at 10:10 and another on 2011-200-01 at 10:10. Both times fall inside a 10:00–11:00 window. The broad windows, the 2010–2012 10:00–11:00 window and the catch-all that shows a type mask of 0 is never found, now also return these two recordings. Two new windows pin down the ordering. One runs from day 255 of January to February 28, 10:00–11:00, and should return only the day-255 recording: the February 21 recordings are outside that hour or have mask 0, and January 1 comes before the start. The other runs from December 1, 2011 to January 1, 2012, 10:00–11:00, and should return only the month-200 recording.